The warning box puts its Chinese words, the OK button's "确定" and the sign's accessible name "警告", straight into the Qt code. I want these words to live with the rest of the core's shared wording, so that every front end and every test reads the same text from one place.

Today createWarningBox sets its OK button's text with QStringLiteral("确定"). It names the warning icon label ("qt_msgboxex_icon_label") "警告" for assistive tools in the same way. Both are literals inside the widget code. Every other user-facing text seems to come from string_view constants in the view rules header, read through qText. So these two words are the odd ones out. A web front end or a test that wants the same words has to copy them and hope they stay in step.

I'll declare kWarningSignName and kWarningBoxButton as inline constexpr string_views in the view rules header, with a comment. I'll include view/viewrules.h here and convert each with qText. The fallback comment about Qt translations not being installed still holds. The findChild guard stays unchanged. A test should check that the button text and the sign's accessible name equal the constants.